Pointing the language setting at something other than an ordinary file of sensible size can hang or swamp the program. Examples are a named pipe, an endless device such as /dev/zero, a folder, or a huge file. Anything like that should be treated as a file that cannot be opened, and the program should fall back to the defaults right away. A file that only partly reads should count as unreadable too.

Right now CLanguage::load opens the stored path with CTextFileReader and feeds every line to addLine until readLine stops. Nothing limits what it opens. A FIFO blocks until a writer shows up. /dev/zero never ends. A multi-gigabyte file is read piece by piece into the table. I want a byte cap in the header, kMaxFileBytes at 4 MiB, handed to reader.open. The reader then has to refuse anything that is not a regular file or is larger than the cap. That reader change still needs a look, since open has to decide before it blocks on a pipe. If a read error comes up partway through, load clears the table, so a half-loaded file behaves like one that never opened. The header comment says so too.

The test builds each case in a temp folder after a good file has been loaded first. The cases are a fifo, a symlink to /dev/zero, a directory, a file one byte over the cap, and a file exactly at the cap. Only the last one keeps "Big". The others must give the defaults, which also shows that the earlier table does not survive.